The folder case for the PATH command-line argument of korsa-sorvena-trainer should be dropped. Today, naming a folder instead of a track.ini opens the finder in that folder. The wanted behaviour is simpler: PATH is taken only as a track.ini, as if picked with File > Select Sorvena track.ini.... The --help text must say only that, so users are not promised a folder mode.

Right now the usage string says a folder opens the finder there. Form1::OpenTrackPath checks chosen.isDir(). If it is a folder, it stores the cleaned folder in state_.TrackFolder, calls mnuSelectTrack_Click and returns. Otherwise it takes the absolute path and file name and calls TrackChosen. I am removing that directory branch. Every path will then go down the file route: the folder becomes TrackFolder, the name becomes TrackFileName, and TrackChosen runs. The usage text and the header comment on OpenTrackPath must both drop their mention of a folder, or they will describe behaviour that no longer exists.

What happens now when someone passes a folder depends on how TrackChosen handles a name that is a directory. That still needs a look, so it gives a sensible error and does not crash. Tests that passed a folder on the command line need updating. A test should pin down that a file path is still taken directly. While editing, I also wrap over-long lines, such as the --version line and some test code, with no change to behaviour.